The DNS component probes dnsmasq's process (ps, kill) only through the real system commands, so its tests cannot fake those probes. The DNS paths configuration should let the way process probes run be supplied, so that tests can hand in a fake and exercise the lookups deterministically.

Today DnsPaths holds only the file locations (config, pid_file, anchor_tmp, plus the candidate and served-record paths derived from them). Anything in the DNS code that asks whether dnsmasq is alive, or which process is the daemon's own, probably reaches ps and kill through the system directly. Elsewhere the process helpers are gaining overloads of pid_alive and find_running_pid that take a utils::CommandRunner, and find_own_pid already reads the process table through a runner. The DNS side has nothing to pass in, so its tests cannot make ps fail or return a chosen listing.

I'm adding a runner member to DnsPaths, defaulting to utils::system_command_runner(), so production behaviour stays the same and tests can swap in a fake. Keeping it on the struct that already carries the per-instance paths avoids adding a parameter to every DNS call. The DNS code that does the probing probably still needs to be changed to pass paths.runner through. Tests should cover an unreadable process table: nothing is signalled and the pid file is left alone.